New recipe folders never get a comment file, even when the recipe being created carries a comment. This matters for recipes brought in from outside, such as mail or web imports, whose comment should be kept with the recipe. When a comment is supplied, it should be written alongside the ingredients and method.

CreateRecipeFolder stages the ingredients, method and status files into a batch. It stages the photo only when photoJpeg is non-empty, then commits if everything staged. No comment is written, so an imported recipe loses its comment. The new exchange code (mail import, HTML export) reads RecipeFiles::CommentFile, so the folder should carry it when there is one. I am making the comment in TNewRecipeFiles optional and staging CommentFile only when it is present. This follows the photo's pattern and goes through the same text() conversion and the same batch, so a failure still leaves nothing half-written. An optional comment, rather than an empty string, separates "no comment file" from "an empty comment". That keeps existing callers that never set it producing the same folders as before.

I need to check that the TNewRecipeFiles struct gets the optional member and that the import paths fill it in. Tests should cover three cases. With a comment, the file exists with the encoded text. Without one, no comment file is created. A failed comment stage leaves no folder.